When SOURCE_DATE_EPOCH is set, the driver package dates should come from it, but there is no strict, tested way to read that variable today. Malformed values must be rejected rather than quietly replaced by the current time, because that would break reproducible builds. Out-of-range values must be rejected too. Separately, lazy loading of the crypto library should tolerate use from several threads.

The package tests check INF date formatting for given moments and the validity of driver versions, but nothing turns SOURCE_DATE_EPOCH text into a moment. I want a function declared next to DriverPackage that accepts only decimal digits. It rejects empty text, signs, spaces and exponent forms, and it caps the value at 253402300799, the last second of year 9999, which is the last instant a date here can show. I check the length first, at most 12 characters, before accumulating, so the int64 multiply cannot overflow on a twenty-digit input. I reject bad text with nullopt instead of falling back to now, so the caller decides and a reproducible build never quietly picks up the current time.

The test gets renamed to cover source dates. It should pin 1700000000 mapping to kNov14of2023, 0, the exact upper bound, one past it, empty, "-1", "17e8", a leading space and an over-long number. OpenSslCrypto::Library uses an unguarded tried_ flag, so I'll swap it for std::once_flag and std::call_once, which needs <mutex>.